The command-line check's exit status and failure lines come from its own console view: it counts callbacks and remembers that the accounts file could not be read. The window program works from the status it stores. The two can disagree about what counts as a failed check. Check should take its exit status and its standard-error report from the same result and status state the window uses.

Today TConsoleView does two jobs. It prints rows and the log, and it also keeps the outcome in its own fields. ShowMessage sets accountsFileFailed_, and AccountFailed and AccountSkipped increment failedAccounts_. CheckCommand then derives the exit status from those fields. The window does not use them. It now gets a TCheckResult back from CheckMail and turns it into a TStatusState. I will drop that bookkeeping from the view so it only prints, and work from the returned result instead.

I am declaring two functions in this header. CheckExitStatus maps a TStatusState to an exit status. It takes the state rather than the raw result, so the status command can probably map the stored state the same way the window shows it. PrintCheckFailures writes the accounts-file message, and, when the accounts flag is set, one line per account that was not Checked, with its reason. Skipped accounts count too, as before. The header forward-declares both structs, so it does not need to include their headers.

The flag has to reproduce the old quiet behaviour, which printed per-account lines only when the log was suppressed. Tests should pin down three things: a missing accounts file gives the accounts-file exit status and message, a skipped account counts as a failure, and per-account lines appear only when asked for.